When a Copy batch move or a restructure re-creates a dBASE/FoxPro table in place, the table's existing index files are lost or left stale. The index tags should come back for the new table, empty and ready for the incoming rows. Tags whose fields no longer exist should be dropped, and the copy and restructure commands should report which ones were dropped.

Today, a Copy batch move runs Recreate, which redefines the destination's fields and calls dest.createTable() directly. RestructureTable also calls table.createTable() on its own. Neither path does anything about the .cdx/.idx/.ndx files next to a .dbf. Those indexes then either vanish or no longer describe the records. I want one shared entry point, RecreateTable(Table&), declared in the batch move header so restructure can use it too. It saves the index definitions before createTable when the resolved path ends in ".dbf" (compared case-insensitively) and the file exists. Afterwards it restores them and returns the tags it had to drop.

Putting this inside createTable itself might seem natural, but that would also touch fresh creates. This way only in-place re-creation is affected. The dropped tag names go into a new droppedIndexes vector on BatchMoveResult and RestructureResult. The cancelled returns in restructure carry an empty list. Both CLI commands print one "dropped index" line for each dropped tag. Tests should check two things: a tag on a surviving field comes back empty and then tracks the rows as they are added, and a tag on a removed field is reported as dropped.